When one of the 22 long-number files cannot be created or fully written, today's generation still replaces every other file. The directory ends up with a mix of the new generation and older files. We want all-or-nothing: if any file fails, it is named in the outcome and every older file of these names stays unchanged. That way a reader never sees a half-updated set.

Right now each file goes through ItemWriter, which owns its own ReplacementFile. ItemWriter::Close drains the buffer and then commits, meaning it renames the file into place, before the next file is begun. A failure at number5.txt therefore leaves the earlier files already replaced, and the later ones get replaced too. The cause is that commit is tied to the end of each file's write. I want to split the two. ItemWriter gets a Finish that only drains and discards on failure. It writes into a ReplacementFile the caller owns, so GenerateNumberFiles can keep all 22 open and commit them in writing order only once every one is whole. If any fails, the rest are discarded. I'd rather not write into a staging directory and swap it in, because replacement_file already handles symlinks and devices per name.

Holding 22 temporaries at once means cleanup on stop signals can't rely on the old four fixed slots. That needs a look in the pending-temporaries handling. The test should build a 129-verse generation first, then turn two files into directories. It should check that both are named as failed, that the others keep their 129 sizes, and that no temporaries are left behind.